Downloading a file takes two separate connections: a HEAD that checks the server's certificate and learns the size, then a GET for the body. The body should only be accepted from the server whose certificate that HEAD accepted. If the server presents another certificate for the GET, the transfer must fail. Large installers should also be saved without a full sync to disk on every completion. Proxy credentials, whether stored or typed in, must still work for the body. Progress, cancelling and the stall timeout must keep working as before.

Today downloadManager runs both requests through the same QNetworkAccessManager. After loadHeadFinished it calls runDownloadFile, which opens a QSaveFile for the target and issues network.get. The reply uses a bounded read buffer, and schreibeVerfuegbareDaten writes each readyRead chunk to disk and restarts the stall timer. loadFileFinished then checks status and errors and commits the QSaveFile. The GET is a fresh request, so Qt judges its certificate on its own terms. Nothing ties it to the peer certificate the HEAD just accepted.

My plan is to keep the HEAD on Qt's stack, where trust decisions, sslErrors and the proxy dialog already live. I will record the leaf certificate from antwort->sslConfiguration().peerCertificate() as DER, and hand the body to a separate worker, Dateiabruf, bound to that certificate. The worker gets the URL, the raw header lines from baueAnfrage, the default cipher names, and the effective proxy: the network proxy, or the application proxy when it is DefaultProxy, passed only when it is an HTTP proxy, together with its host-lookup capability. Qt never exposes the password it used after an authenticator prompt, so I keep m_proxyBenutzer and m_proxyPasswort myself. setProxyValue sets them, clearing them first, and proxyAuthenticationDialog overwrites them when the user accepts.

The worker writes on its own, so the file handling changes too. QSaveFile commits with a sync, which on a gigabyte installer roughly doubles the time. Every downloaded file is checked against a signature or checksum before use anyway, so a QTemporaryFile beside the target is enough. It needs the right permissions: those of the existing file, otherwise owner read/write plus group and other read. On success I flush, close and call a new Plattform::ersetzeDatei, which on POSIX is a plain rename. Auto-remove is turned off only when the rename succeeds. Both files sit in one folder, so they share a file system.

The worker emits no Qt signals, so progress comes from a 100 ms m_takt timer. meldeFortschritt emits only when the byte count has changed, with m_gemeldet reset to -1 at the start of each GET. Completion arrives through a callback that queues loadFileFinished back onto this object. That slot then has to guard with m_getLaeuft, wait for the worker, stop the tick and report the final count before judging success. Write errors and network errors now come from the worker, and I keep the old log text for the write case.

There are several edge cases. Cancelling and stalling share brichAb, which aborts the worker when a GET is running and the reply otherwise. A cancel that lands between HEAD and GET has to be honoured at the top of runDownloadFile, and that function must also return early when no transfer is running. The destructor must end the worker before m_ziel dies, because the worker writes into it. The header declaration changes with the new slot signature and members, and m_schreibFehler goes away.

The tests should pin this down with a local TLS server that shows one certificate to the first connection and a different one afterwards, so the body has to be refused. The proxy test should show that credentials typed into the dialog once also carry a 256 KiB body, with exactly one question asked. The worker may put User-Agent last, so the header-check regex in the existing test must accept it at the end of the captured block.